There is no way to turn the show into a video file today. Short of screen-recording a live window, the only way to get the show as a video is to grab the frames yourself, and then the music has to be lined up by hand. I want a `-video FILE` option that renders the show headless at a fixed frame rate and writes it, with its soundtrack, through ffmpeg. The capture must start on the show's first frame. It must work even when the file name contains spaces, and it must fail with a clear message when ffmpeg cannot write the file.

At the moment the frame loop can run headless with a fixed-step clock, but only for `-bench`. The present hook already sees every frame with its show time, and it already handles `-shot` and `-escat`. So the natural place to hand frames to an encoder is that same hook, and only for t >= 0, so that the first video frame lines up with the soundtrack's first sample. I'll make `-video` imply headless mode and a default of 60 fps, the same way `-bench` does. In main, I open the capture before the screen starts and close it after the pump finishes. If opening fails, or ffmpeg reports an error on close, I print a `-video:` error and the program exits with code 1. Any options that leave no soundtrack file behind, such as `nosound` or the hidden show, pass an empty sound name so the video has no audio track.

The test needs to pin down four things end to end, and it should skip when ffmpeg or ffprobe is missing. First, a path with a space in it gets through to ffmpeg intact. Second, the video stream is 960x600. Third, there is an audio stream. Fourth, with `-fps 10 -escat 2`, the duration comes out near 2.1 seconds, within 0.2, which shows the frames and the soundtrack stop together.